When an apply writes tags to a file that another program is writing to at the same moment, the track can still end up Fixed. The only trace of this is in the log, so the user is never told. After an apply, the summary should say how many fixed files were written while another program wrote to them too, and point the user to the log. Tracks that ended up failing should not be counted.

Right now the apply summary only reports how many tracks were fixed and how many duplicates were removed. One case slips through. Another program appends through a descriptor it opened earlier, just as the old file is removed. What it appended then lands after the new tags, and the track is Fixed with only a warning. I want a per-track mark that the fixer sets in that case, and a helper that turns the marks into a sentence. A track can be marked and then fail again later, so the count has to check both the mark and whether the status is Fixed. Counting every mark would overstate it. I'll keep the mark as a property on the Track rather than a new field, which keeps the model unchanged. The FixView summary appends the line after the existing sentences. It also needs word wrap so a longer message doesn't widen the window.

In the unit test for this file, I build three Fixed tracks and one ErrorFixing track. With nothing marked, applySummary must return an empty list. Then I mark two of the Fixed tracks and the failed one. The result must be exactly one line saying "2 file(s) were written while another program wrote to them too: see the log.", which shows the failed track is left out.